Command IDs for the page window, such as Homework, Projects, Launch Explore, the tools, Web and Copy, live in a namespace private to the page window's header. Other shell code and the tests cannot share one set of IDs without pulling in that header. Collect them in one shared, shell-wide place so every window uses the same numbers.

Right now the page window's header declares its own pagecmd namespace. It holds kLaunchExplore, kHomework, kProjects, kTool1, kTool2, kWeb and kCopy. In this source file, WindowName maps kHomework and kProjects to window titles. LaunchExplore falls back to OpenLessonWindow with kLaunchExplore, and OpenLessonWindow plays the homework or projects sound based on the same IDs. With the IDs tied to CPageWnd, anything else that issues or handles these commands has to include the page window's header. That invites duplicate or conflicting numbers.

I'm moving the constants into a shared command-ID header under the cmd namespace. The page window header will include it, and the pagecmd block goes away. Here I only have to swap the pagecmd:: prefix for cmd::. The numeric values must not change, or saved menus and tests will drift. The page-window tests switch to cmd:: for navigation, accessory and tool commands. A few names, such as pagecmd::kPreviousShown, still use the old spelling, so that namespace probably still exists elsewhere and needs a look. The tests should pin down that the Homework and Projects commands still report a missing window and the Explore commands still report missing files.